The exchange-table report, like the other calculation reports (nutrient sum, listing, recipe nutrition), can only read data from a database file path, and each read opens a fresh connection to it. It also reaches into the global program settings for the print-date option. That makes it hard to run a report against a connection someone already holds, such as an in-memory or test database. The reports should accept one common description of where their data comes from, whether a path or an existing open connection. That way the reports can be driven and tested without the global program state, and their output stays the same.

Right now TExchangePrint keeps a database path in m_dbPath. CheckDays and ReadData each call zz::calc::openReportConnection with that path to get a unique_ptr connection. If that throws, they log to KTErr and mark failure: CheckDays sets m_daysFailed and ReadData sets DaysCnt to zero. PrintMain decides whether to print the date by reading the global Zezozida directly, which is why the file includes TZezozida.h. TGunPrint, TREiyouPrint and TMeisaiPrint follow the same pattern. The last two even repeat the empty-path check and the ConnectionFactory call inline.

The problem is that a path is the only input these reports take. A caller holding a live connection, such as a test fixture or an in-memory database, cannot hand it over. I want one value type in ReportSource.h that holds either a path or a borrowed connection, and every report should take it in place of the QString. Its open() returns a shared_ptr so both cases fit one return type. A borrowed connection is wrapped with a no-op deleter, because the caller closes it. A path still opens a new read connection, and an empty path still throws "no database". That keeps the existing catch blocks and their log messages working unchanged. The program-wide defaults move onto the same type as static helpers: program() wraps the default connection string, and printDate() keeps the old fallback of true when Zezozida is null. That lets each report drop its TZezozida.h include.

I could add a second constructor overload that takes a raw connection. That would split every open site into two branches, and the path-handling code is already duplicated across four classes. A single source object is cleaner.

Callers that construct TExchangePrint with a path have to switch to passing a source, and the header member changes from m_dbPath to m_source. Those call sites still need a look. For tests, I want to pin down a few things. A report built on a borrowed connection must read from it and leave it open afterwards. An empty path must still go through the DBConnectionErr path in both CheckDays and ReadData. printDate() must return true when Zezozida is null.